The MP3 file dialog depends on Qt's folder listing. That listing drops names that are not valid UTF-8, such as GBK-named files from older Chinese systems, so users cannot see or open those songs. The dialog needs its own listing that shows every entry, along with its kind, size and modification time.

Today the file utilities header has FindFilesByExt and FindSubfolders. Both return plain paths, and neither reports size, time or whether an entry is a folder. A dialog built on Qt's model filters out names it cannot decode. So I'm declaring a new listing function next to the others, built on std::filesystem::directory_iterator. It keeps the raw native() bytes and returns a small struct holding the name, folder flag, size and seconds since 1970. That needs <cstdint> for uint64_t and int64_t. I stay with std::filesystem and plain strings, the same as the neighbouring helpers, rather than reaching for QDir, which is exactly where the names get lost.

The edge cases are these. Links are followed through status(), unlike FindSubfolders, which uses symlink_status. A dangling link shows up as a file of size 0. "." and ".." are skipped. Folders report size 0. Failure to open or iterate throws eFileError naming the folder, with the errno when there is one. Tests should pin down a GBK name, a folder link, a broken link, a recent mtime, a missing folder, and a permission-denied folder. That last one has to run as an unprivileged user so root doesn't skip it.